Opening the quit question, choosing its credits answer and pressing a key to leave the credits appears to leave textures behind. A credits page is probably drawn as an image, and other texts are drawn as strings, on objects that can switch between the two. Each round trip may keep a texture that nothing frees any more, so repeated visits slowly grow the texture tables. After the credits go away and the question is back, both the string and the image texture tables should be exactly as large as before. The existing dialog test should also cover the credits path.

The X-display dialog test opens and closes each dialog many times (print, export, the quit question). After each close it waits until the dialog has left the screen's objects. It then checks that the texture map and the string collection from mServices->Strings() are back to their counts from after the first opening. The credits never take part. They are reached only through ShowCredits, which asks to quit and answers with kCreditsAnswer, and that helper exists only to capture the title frame. The image collection is never counted at all.

On the rendering side, VPLObj::RenderText and VPLObj::RenderImage each reuse mTextTextureId when it already belongs to their own collection: ReplaceText for strings, SetEntry for images. In every other case they take a fresh id from AddText or AddEntry. That else branch also runs when the object is holding a texture of the other kind. An object that shows a credits page after a text, or a text after a page, overwrites its id and orphans the old entry. The fix is to call ReleaseTextTexture before adding, so the object only ever holds one texture. I will do this in both functions, because the switch goes both ways. I prefer this to freeing in the credits code or on dialog close. The ownership rule belongs to the object, and any later caller that mixes text and images would hit the same orphaning.

For the test, I will move the quit-then-credits steps out of ShowCredits into a small OpenCredits helper, so the capture test and the leak test share them. A second helper shows the credits and returns from them. It opens them, runs frames until the credits have moved past the first page (GetCreditIndex() greater than 0), presses VK_ESCAPE, and then runs frames until the act is back in kCreationMode. Waiting for a page after the first matters, because the swap to an image has to have happened for the leak to show up. Waiting for the mode to return means the count is not read while the credits are still up. Either wait failing returns false, which the existing assert turns into a failure named "credits".

This helper closes the credits but leaves the question open. I need to check that the list's closing step deals with that state for the credits entry the same way it does after the plain question. The question's objects should leave the screen, and the object-count wait should still end. If that closing step assumes the opener left a dialog it can dismiss normally, it needs a look. I also have to judge whether a single page advance is enough to reach every text-to-image switch, or whether later pages swap again.

The test must pin down that, after the first warm-up round trip, kOpenings more round trips leave the texture map, the string collection and the image collection at the same sizes. That holds for the credits and, as a cheap extra guard, for every other dialog too.